The settings controls (save records, quick sim, sim speed, KO frequency, caps, time mode, default organization, reload organizations, compatibility check) are being moved off the main form onto their own configuration page. The window-settings tests still reach them on the form, so they need updating to find them there.

In the window-settings test, the close-question check switches off saving records through f.cbSaveRecords and later turns on quick sim through f.cbQUickSim, both reached directly on TForm1. These settings controls now belong to a separate configuration page that the form holds as Configuration. Once they leave the form, these lines stop compiling. Other test files (card play, fighters explorer, main window) probably need the same rewrite, and their shape suggests the page header has to be included wherever its members are used.

I'll include ConfigurationPage.h and reach both checkboxes through f.Configuration. I could add forwarding accessors on TForm1 instead, but that keeps a second way in and hides where the widgets actually live. The test's meaning stays the same: with saving off, a fresh form asks nothing on close, and a card that is under way is named with the bout it has reached. Quick sim checked from the page must still affect the engine the way it did from the form. That makes this test a check on the new wiring.